The calendar bar works out holidays under one fixed set of rules. Today's holiday flag and the shown month's day marks cannot follow a different holiday calendar. Callers need to give the bar its holiday rules when it is built and to change them later, so that the marked days match the rules the user has picked.

The bar's constructor reads today from the services' clock and seeds its model with that date, and nothing else. Holiday status is decided somewhere underneath, with no rules passed in. I plan to make the constructor take a HolidayCalendar. Today is computed under it and the model keeps it, so month reads can use m_model.Holidays(). I'm dropping explicit because there are now two required arguments. I prefer giving the rules to the constructor over a default that is patched later, because today's flag is fixed during construction.

For changes at runtime I want a setter that hands the rules on to the model. Per its comment, it updates today's flag at once and leaves the shown month to its next set-up. That means no immediate re-read, and whether that lag is acceptable needs checking. Every call site has to change, including the tests and benchmarks, which can pass an empty HolidayCalendar. A test should check that today's flag follows the given calendar, and that after SetHolidays the flag changes straight away while the shown month changes only when it is next set up.